A report that leaves the machine needs to say who ran the program, where, and whether they were a full administrator. Today, on Windows XP the UAC token queries fail, so every process reads as not elevated, even when its user is an administrator. That hides the real state on XP. Reports also need the fixed local drives, listed without touching any removable or network medium.

Today ProcessUacState reads both flags from the process token's UAC classes. On Windows XP those token classes do not exist, so the query fails and the state stays at its defaults: not virtualized and not elevated. That was acceptable while `elevated` was kept only for diagnostics. The run's own choices rest on `virtualized` alone, and that answer is still right on XP. Now `elevated` is going into the machine facts of a report, as "a full administrator", so on XP it has to mean membership in Administrators.

I will add TokenIsAdministratorsMember, which asks whether the calling thread's token has Administrators among its enabled groups. I use the thread's token rather than the process token, so an impersonating thread answers for itself. When the UAC query fails, ProcessUacState falls back to it. The header comments need updating to match, and the top note should mention the fixed drives too.

Tests should pin down three things. Under Wine, the token still reads as elevated and not virtualized. FixedDrives returns only DRIVE_FIXED letters, upper case and sorted, without reading any label. When listing fails, the reason is left in DriveProblem.